The benchmark output is misleading when a run stalls. Today a stalled measurement is printed with a "FAIL" marker, but the line still shows a KiB/s rate and a per-block CPU figure computed from a wall time that includes waiting before giving up. The throughput ratios between paths are also printed as if they meant something. When a run did not get all its songs through, the output should say so plainly, report how long it took before stalling, and show no rate or ratio derived from it.

Right now `print` always formats a full line. When `m.complete` is false it swaps "ok  " for "FAIL", but it still divides the total KiB by `m.wall` and divides `m.windowCpu` by `m.blocks`. For a stalled run, `m.wall` includes the time spent waiting before giving up, so the KiB/s figure is meaningless. The ms/block figure has the same problem, and it is a division by zero if no blocks arrived. The ratio lines in `main` are worse, because they divide one wall time by another without checking either run's `complete` flag. A stall shows up there as a plausible-looking speed ratio with nothing marking it.

I handle this where the numbers are formatted. In `print` I return early for an incomplete run and print a "STALLED after X s (not all songs arrived)" line that keeps only the elapsed time. The complete path keeps the same fields, with "ok" now fixed in the text. For the ratios I add a small `printRatio` helper that takes a label, a reference and a measured run. It prints reference.wall / measured.wall only when both runs are complete and "n/a (a run stalled)" otherwise. The order of the division stays the same: bare over window, and raw over the JACK window and bare runs. I considered keeping the combined JACK ratio on one line with two conditionals inside it, but splitting it into two `printRatio` calls keeps the rule in one place. Each JACK path then gets its own labelled line.

The exit status does not change: `allComplete` still includes every run's `complete` flag, so a stall still returns 1. A test should check three things. A stalled measurement prints no rate or CPU figure. A ratio involving a stalled run prints "n/a". A fully complete run prints the same numbers as before.